Two places that size a buffer by counting the line feeds in a piece of text (the log line count and the solution-line reservation) each write their own byte-by-byte count. I want one shared, fast way to count line feeds that both use, with tests that pin its results. The text reader's copy and move behaviour is also untested. A copy or a move must go on reading from the same position and must not depend on the reader it came from.

Today both LineCount in the log code and ParseSolutionLines use std::count over the text for '\n' and add one. ParseSolutionLines also needs an awkward line-wrapped cast to reserve its output. The count is only a size hint, but the texts can be large, so I want one helper, CountLineFeeds, declared next to TTextReader. It walks the text with std::memchr, jumping from one line feed to the next instead of testing every byte. Both callers then become one-liners that keep their "+ 1". Only '\n' counts: a lone '\r' or the '\r' of a CRLF pair must not. Empty text gives zero, and a final line with no feed adds nothing. The test cases should cover exactly those: "", "a", "\n", "a\r\nb\n", "\r\r" and "\n\n\nx".

While I am in the reader's tests, I want to pin down copy and move. A short text is held inside the reader itself, so a copy or a move that kept pointing into the source object's storage would read the wrong bytes. The test reads one line, then copies and moves, and checks that each continues at "cd". It also checks that copy-assigning an exhausted reader gives Eof. For a reader built with Over on a borrowed string, a copy made after ReadNumber must read " 2" on its own, and the original's RestOfLine must still give " 2". That shows the two positions are separate. I still need to check that the reader's copy and move members really repoint their view for the inline case.